When `deckrun --print` walks the folders it is given, it follows every link it finds and queues whatever the link leads to. Those trees may be ones other people write into, so anyone who can drop a link there decides what gets printed. Batch walks should be able to skip such links and say why they were left out. The window should keep following links in the user's own tree as it does now.

Today AddFolderTree takes the target, folder, pattern, StepRunner and an optional LeftOutSink. The walk reads each folder through readFolder with no say over links, so every link is followed. I am giving the walk a LinksFollowed choice, declared beside readFolder in platform/FileSystem.h, with the options Always, SameOwner and Never. AddFolderTree gets it as a last parameter defaulting to Always, so the window's callers and the drop-location overload stay as they are. Because the default argument needs the enumerator itself, a forward declaration is not enough, so this header has to include platform/FileSystem.h instead of forward-declaring FileSystem.

TreeWalk carries the choice into readForTree. The `--print` caller still needs a look so it passes SameOwner or Never, probably SameOwner. A refused link that leads to a folder or matches the pattern is named through `leftOut` with its reason and never looked into. Tests should pin down several cases. Always still follows links. SameOwner leaves out a link when it, or what it leads to, has a different owner from the folder it sits in. Never names every link. The generic FileSystem, which cannot compare owners, follows no link under SameOwner.